The sandbox EC2 service has no way to model a subnet that is nearly full, and it cannot answer DescribeAccountAttributes. Scenarios should be able to state a subnet's available address count and the account attributes, so that tools reading these values can be tested realistically.

Today a Subnet carries its id, its cidr, its flags and its tags. Address allocation treats every host in the CIDR as free unless an interface in the sandbox already holds it. RegionState also has nowhere to keep account attributes. So a scenario cannot say that a /24 has only a few addresses left, and DescribeAccountAttributes has no data to return. I'm adding an integer to Subnet for addresses that something outside the sandbox holds. These are counted as used but never show up as interfaces. The loader derives this value from available_ip_address_count as capacity minus available, where capacity is the CIDR size minus 5, and the count must lie between 0 and that capacity. I keep a count rather than inventing fake interfaces, because fake interfaces would appear in DescribeNetworkInterfaces.

The stated count already excludes the scenario's own interfaces. After the region loads, I subtract those interfaces from the hidden count and clamp the result at zero. I'm also adding a name-to-values map on RegionState for the account attributes, and it stays empty when the scenario omits them. Tests should cover these cases: allocation fails with InsufficientFreeAddressesInSubnet once the free count reaches zero, a count above capacity is rejected, and a count that is not an integer is rejected.